When the serial-port engine has to tell the operator something, its box opens right away, in the middle of whatever step is running: handling a port event or starting a search. The box's modal loop then runs inside that step. It only tracks the one box it opened itself.

Boxes should open only after the current step has returned. No search, whether from the watch, an arrival, a removal or a deferral, should start while any box is up or still waiting. A search put off in the meantime should run after the last box is answered. It should be quiet only if every request for it was quiet, including requests made while its timer was already armed.

Today `COM_ShowMessage` calls `AfxMessageBox` directly. Around the call it saves `m_bMessageShown`, sets it, and restores it afterwards. When the outermost box closes and a search was deferred with none running, it calls `COM_RunDeferredSearchLater`. `COM_StartSearch` and `COM_OnWatchTick` check `m_bMessageShown` to hold searches back. This only covers the box this object opened itself, and the modal loop pumps messages inside the engine's step. The other changes move to `AfxPostMessageBox` and a shared `CMessageBoxQueue`. So the engine has to ask the queue whether it is busy (`COM_IsMessageShown`) instead of keeping its own flag. Deferred work then resumes from the queue's idle listener in `COM_OnBoxesAnswered`. I also mark `COM_StartSearch` (and `COM_OnPortEvent`) with a `CModalFreeStep` scope. That is probably what keeps a queued box from opening until the step returns.

There is a second, smaller fault in how quietness is merged. `COM_RunDeferredSearchLater` clears `m_bSearchDeferred` and arms the timer. The arrival path in `COM_StartSearch` overwrites `m_bDeferredQuiet` with `bQuiet` and arms the timer itself. So once the timer is armed, a later `COM_DeferSearch` sees nothing pending and starts the merge from true. A non-quiet request already waiting on the timer would then run quietly. `COM_RunDeferredSearch` may then skip the search because a sensor is ready.

I therefore track the armed timer in its own flag. One helper arms it, and both the deferral path and the arrival path go through that helper. `COM_RunDeferredSearch` clears the flag. "Pending" means deferred or armed, and both merge sites AND into the existing value only when something is pending. I keep the flag separate from `m_bSearchDeferred` rather than leaving that one set: `COM_OnBoxesAnswered` tests `m_bSearchDeferred` to decide whether to arm the timer again. A search that is already armed should not be re-armed by every answered box.

Lifetime needs care too. The constructor registers the idle listener with the queue. The destructor has to remove it and make the queue forget calls bound to `this`, or a late answer would call into a dead object. The header comments change to describe the queue's semantics. Tests should pin these down:
- A search asked for while a box is waiting (not yet shown) is deferred and starts only after the last box is answered.
- The watch tick does nothing while the queue is busy.
- An arrival followed by a quiet request keeps the non-quiet outcome, and the reverse order does too.
- A search whose timer is still armed is armed again when a box is answered only if it was also put off.